A scenario's `box` step can only wait for a message box and answer it with ok, yes or no, so no screenshot can ever show the box itself. I want a way to wait for a box, leave it open so a following `shot` captures it, and answer it in a later step.

Today the header documents `box BUTTON TEXT` as waiting for a message box whose text contains TEXT and pressing ok, yes or no. `BoxButton` has only Ok, Yes and No, so every box is dismissed within the same step. The cause is simply that there is no choice meaning "press nothing". I'll add a fourth value, None, spelled `none` in the scenario text, rather than a new action. Reusing `box` keeps the text-matching wait and lets a later `box ok ...` answer the same box. The comment should say that none presses nothing and that the box is answered next.

The parser's error text has to list none as well. Each runner must handle None by waiting without clicking. In the Qt runner the box should also be exposed on the screen first, and `shot` should wait until its window is exposed, or the picture may miss a freshly opened dialog. Tests should pin down that `box none refused` parses to None and that a missing button reports "ok, yes, no or none".